Jobs on the emulated adapter never change. A verify, rebuild or create job sits at whatever progress the configuration gives it, and the host cannot stop, suspend or resume it or run a job of its own. That rules out testing a host program that watches a job until it ends or controls one. Jobs should move in real time, send progress reports, and end with their final report and the container change they stand for. The host's job-control requests should work. Tests also need a "job" control command that lists jobs, starts, advances, finishes, fails, holds and releases them, and sets their rate, so a test does not have to wait for a job to finish.

Today the job code only parses the "jobs" list, writes it back out and answers requests 100 to 103: all jobs, one container's or device's jobs, and one job's progress. A job counts only if JobLive is true, and nothing ever changes its status or done count. The adapter therefore looks frozen. A host waiting for a rebuild waits forever, and requests 104 to 106 and 108 to 110 fall through to the default case and return false.

I want the jobs to run on the clock without a background thread. Each job keeps runtime-only fields: the time of its last advance, a fractional carry, and for ended jobs a time until which they stay listed. AdvanceJobs takes "now" and turns the elapsed seconds times the rate into whole units, keeping the remainder in carry. When a job has no rate, DefaultRate uses the total divided by kDefaultJobSeconds, rounded up, and never less than 1. The emulator calls this before every wire request and every control line. The server loop has to wake up on its own while anything moves, so TickDelayMs gives ppoll a kJobTick timeout only when JobsMoving is true. Otherwise ppoll still blocks forever. A thread would need locking around the whole adapter model, and lazy advancing keeps everything on the single loop.

Several edge cases matter. Time spent suspended or held, and a job seen for the first time (an epoch "last"), must not count, so those cases only reset "last". Kinds 300 to 303 are run by a host program and move only through its update requests. Ids of ended jobs must not come back while the emulator runs, so the adapter remembers the highest id it handed out. When the list reaches kMaxJobs, StartJob drops an ended job, preferring one no longer listed. If every job is live, it refuses and returns 0. A failed job stays listed for kFailedJobLinger so a host that polled late still sees how it ended. Lists and single-job progress therefore have to use "listed" rather than "live".

Ending a job has to do more than set its status. EndJob fills done on success, sends the final report, and then applies a per-kind effect from a small table. Copy (102) and create (103) turn the mirror normal. Mirror rebuild (110) and RAID-5 rebuild (106) clear the dead members and raise events 4 and 12. The effect may touch the adapter's lists, so I copy the job before calling it. The control requests share one reply layout: word 1 is the outcome, and word 2 carries the new id or the suspended flag. Resuming a running job succeeds, suspending a suspended one reports a state error, and finish maps unknown states to failed.

Other code has to change with this. The header needs the new status codes and timing constants, the clock alias and the runtime fields. Equality and JSON gain rate and hold, and JSON writes them only when they are set. The FIB constants need codes 104 to 110. The emulator needs AdvanceTime and TickDelayMs, the adapter model the highest-id accessors, and the control dispatcher a "job" branch. The new JobControl parses its own tokens, so it checks numbers strictly: no minus sign, base 0, the 32-bit range.

Tests should pin down several behaviours. A job with "hold" does not move until it is advanced or released. Advancing a job to its total ends it and makes the mirror normal. A failed job is still listed with its status and later disappears. Start over the request returns a fresh id and is refused for a kind outside 300 to 303. Update clamps done to total. A full list evicts an ended job rather than refusing. A suspended job's elapsed time adds no progress after resume.